The command line is awkward. Any argument that starts with a dash switches to batch mode, so the interactive session cannot be given a season name to pre-fill its field. Mistakes get the argument library's wording followed by the whole usage screen. Progress lines go to standard error even when nobody is watching. The sort's temporary folder cannot be chosen. A failed print job loses the report. I want errors that are one line in our own words, a useful session command line, progress shown only on a terminal unless asked for, and help text that matches all of this.

Today runBatchCommand hands the arguments to CLI11, reversed first, and fills a BatchOptions struct. The separate wantsCommandLine decides between the session and batch mode by looking for any word that begins with '-'. That means a bare season name or /C:M goes to the session, but the session never receives the name. When parsing fails, the exception text from CLI11 is printed and then the full usageText. The section modes are checked with IsMember. Progress goes to a LogStatusDisplay on standard error unless --quiet is given. The report itself is built inline: claim the folder, check that the report does not overwrite an input, run standings, batting and pitching, then finish. The interactive MainFlow has its own copy of the same section loop in runSections.

The core problem is that CLI11 shapes both the grammar and the messages. It has no way to express "/C:M anywhere, plus at most one NAME, only when --batch is absent", and its errors are not in our voice. Working around that inside CLI11 would mean more reversing and special cases. So I'll write a small CommandLine that takes a table of option specs, each with or without a value, and exposes has, value, given and operands. It should also honour "--" so a NAME can start with a dash. Usage problems become a UsageError, and I expect it to derive from std::invalid_argument. The top-level catch then handles it together with bad settings such as a malformed --sort-memory or SOURCE_DATE_EPOCH, which probably throw the same type. I need to check that. CLI11 can then go from the sample tool as well.

A single entry point, runBoxtally, does the routing. Help and version come first. Without --batch, any batch-only option that was given is an error along the lines of "--output needs --batch NAME". Otherwise the operands are split into display options and one name, and a second name is refused. With --batch, every operand has to be a /C: display option. --output and --printer together are refused. An empty derived base name is refused, and so is a mode other than full, leaders or none, with the offending text quoted. The error is printed as one line, passed through withVisibleControls so stray control bytes cannot garble the terminal, followed by "Try 'boxtally --help' for more information." and exit 2.

Progress is for a person watching, so it is shown only when --quiet is absent and either --progress is given or isatty reports that standard error is a terminal. --temp-dir feeds settings.tempFolder. The printer destination now also receives NAME.PRN, so a failed job leaves the report there. Fault handling collects the message, removes temporary files once, and prints it through withVisibleControls.

The report steps move into a shared runReport in report_run.h so the session and batch mode build the report the same way. MainFlow keeps only the questions, in askSections, and gains a commandLineName that fills the field once, over the BOXTALLY.CMD preset. runInteractiveSession has to accept that name. usageText is rewritten to describe the new forms.

Tests need adjusting. The multi-pass test has to pass --progress, because its standard error is not a terminal. The usage test should expect a single line plus the hint, not the full usage screen, and should copy a season in so the refusal is about the arguments rather than missing files. The printer fault cases no longer fit as they stand and need their own tests for the fallback. A symlinked --output that points at an input should still be refused. Fault runs should compare a snapshot of the folder before and after the run, so that nothing is left behind.